The engine component's settings carry several members that look live but are never read in this OpenGL-only layer: the DirectDraw, Direct3D, sound and input switches, the wave path, the cooperative level and the back-surface count. BaseDir's comment also understates where its value comes from. A maintainer reading the class cannot tell which settings matter. Document this so nobody wires up or debugs dead options.

The settings block keeps DisableDirectDraw, DisableDirect3D, DisableDirectSound, DisableDirectInput, PathWaves, dxCoopLevel and Backsurfaces because the game assigns them. As far as I can tell nothing in this layer reads them. It always has one OpenGL device and never opens sound or input. The view is a window, and presenting copies a single render surface. The only existing comment is on BaseDir, and it says just "the program's directory" with a fallback to the running program's. That hides the fact that the window sets it from its own BaseDir, the directory where it checked the data files, and a test may point that somewhere else.

I could delete the dead members. But the game sets them, so removing them would break callers for no gain. Comments are the lighter fix. I'll group them: one note on the Disable flags, one on the image and model paths naming PathWaves as unused, and one on the cooperative level and back surfaces. In the other file, the global BaseDir comment should also say it is where the data, the music and "quadtree.dat" live, and that the engine's BaseDir comes from it. No behaviour changes, so there is nothing new to test.